The language server offers no signature help. While typing a command's arguments, editors show no hint of the parameters that command takes. Add signature help, triggered when a space is typed, so authors can see a command's expected arguments as they write it.

Today `dispatch` maps each LSP method to a handler, covering documentSymbol, hover, completion and codeAction. `initialize` advertises a matching capability for each one. Because there is no entry for "textDocument/signatureHelp", the editor never asks for signature help, and the server would not answer if it did. So I add a `signatureHelp` handler. I register it in the handler table and advertise `signatureHelpProvider` in the server capabilities. Only a space acts as a trigger character, since arguments follow the command name separated by spaces.

The header change moves locations onto the engine's `TextRange`, and `CursorPlace::point()` converts the 0-based LSP line to the model's 1-based `TextPoint`. That means the handler should probably resolve the cursor through `cursorOf` and ask the engine's editor features for the signature, not parse commands itself. When the cursor sits outside any command, the handler should return null. Tests should check that initialize reports the provider with " " as its trigger. They should also check that a request inside a command's arguments returns its signature, and that a request elsewhere returns null.